When a service start fails, the report only uses what the agent's own log gained during that start. When the service's own output goes to a file, whatever the service wrote there during the failed start is ignored. Often that output holds the real reason, so the report should show the last line the service wrote, without its source tag.

Today StartFailureReport keeps only the log path and the log's size at construction. firstNewError and lastNewWarning read from that offset, so only what this start wrote to the agent log counts. The manager's OutputPlace appears only as text in the report line, telling the user where to look. The start action builds the report before starting. That makes it the right place to also record how large the service's output file is. I'll give the constructor an optional output_place and store output_file_ and output_offset_ next to the log's offset.

OutputPlace is not always a file. It can be a command that shows a journal. So I treat it as a file only when it is an absolute path starting with '/', and otherwise keep it empty with offset 0. The new lastNewOutputLine reads from that offset and returns the last line. It strips a leading lowercase-and-dash tag followed by "(digits)", as in "ws-service(N)". A line that doesn't match the tag shape is left whole.

Tests should pin down several cases: lines written before construction are ignored; the tag is stripped but lookalike lines are kept; a non-path place yields ""; a file that shrank is read from its start. The caller should now pass OutputPlace(name).